The formula reduction, which decides which files can share cell texts, sits in the cell-text cache's source file. It belongs with the cell-text formatting whose equivalence it promises. It should live beside that formatting so the cache file only holds field tables.

Right now reduceFormula sits in the cell-text cache's source file. Its header comment says "Formula reduction and the field tables". The function keeps the parameters each type code reads. Types 4 and 9 keep the interval. Type 7 keeps the interval and factorParam. Type 5 moves offsetParam into rawOffset. Every other type keeps only typeCode. Its contract is stated in terms of appendCellText: formatting with the reduced params and a shifted raw value gives the same text. So it belongs next to appendCellText, and the declaration of ReducedFormula sits beside CellParams in that header.

I move the body unchanged into the file that defines appendCellText, and the cache file's header comment drops the reduction. Callers in the row writer and table values now probably reach the reduction through the plan's precomputed reduced member, not by calling reduceFormula themselves. That is worth confirming. The existing tests on reduced-versus-full text equality should keep passing with no change in behaviour.